The web server accepts requests with a path and headers of any length, and it recomputes the sites gained and lost between analyses on every dashboard and domain-list request. I want oversized headers refused with a 400, and those per-analysis change counts remembered rather than recomputed.

Right now WebApp::route refuses oversized bodies with 413, but it has no limit on the request line or headers. Qt HTTP Server takes headers of any length, so a client can send far more than any browser would. I'll put a limit of 64 KiB next to kMaxBody in the class. I'll check it in route, right after the body check, by adding up the path and every header's key and value. Over the limit, the response is a 400, as JSON for the API and as text otherwise. A test should show that 60 KiB of headers on /login still gives 200, and that 65 KiB gives 400 on both a page and the API.

Separately, the dashboard and the domains API both call TrackedDomains::overview. That probably recomputes the gained and lost sites between two analyses each time. A pair of analyses never changes once it is recorded, so I'll keep a hash on WebApp, keyed by the two analysis ids and holding the two counts. I'll pass it into overview, whose signature still needs changing to accept it. The map grows with the analyses, and I accept that since the analyses are stored anyway.